The lanes toggle button in the timeline window stays in sync only because the view re-applies its state each time it redraws, and when pressed it is hard to see that it is on. The button's on/off state should update as soon as lanes are toggled, whether by click or by the L key, with no dependence on a repaint. Its pressed state should also stand out in the same highlight colour the timeline already uses for the current band.

Right now TimelineView's draw routine calls lanesButton->value(span.lanes) on every paint. That makes a widget's drawing code change the state of another widget. The button only reflects reality once the view repaints, and setting a value from inside draw can probably trigger more redraws. Lanes change through ToggleLanes, which the button callback calls and which the L key probably also reaches. ToggleLanes builds the new span and hands it to SetSpan. So I'll set lanesButton->value(s.lanes) inside ToggleLanes, before SetSpan, and drop the call from draw.

One case to check: if span.lanes can change by some path other than ToggleLanes (a SetSpan from elsewhere, say), the button would drift once draw no longer resyncs it. I still need to look for that. For looks, I'll set the button's selection_color to kCurrentBand in make_timeline_window so the pressed state matches the band highlight. A test should check that after ToggleLanes, lanesButton->value() equals span.lanes without any redraw happening, for both the key path and the click path.